The NAT track store holds one more entry than the plot draws: the plot reads only the first 100 stored lines, so a track kept in the last slot would never appear. The store's size and the number of tracks drawn should agree in one place.

Right now DrawNATTracks loops over a file-local kNATLinesDrawn of 100 and indexes ctx.state.NATLines by position. The store, though, is a 101-entry std::array, so index 100 is never read. The two numbers are kept separately and have already drifted apart. I'm sizing NATLines (and OnlineList, which had the same 101) from a shared capacity of 100 in the window-state header. In the plot I'm dropping the local constant and switching to a range-for over NATLines. I could keep the index loop and bound it by the shared capacity instead, but then the plot would still carry a second copy of the bound. The range-for simply follows whatever size the store has.

Empty lines are still skipped, and each line still goes through ReadTrackLine as before, so the handling of the stored CR LF endings stays as it is. Anything that writes or scans NATLines or OnlineList with its own bound, possibly up to index 100, still needs a look, since the arrays now end at 99. A test should fill every slot, including the last, and check that every non-empty line becomes a drawn track.